Only the tailo writer can write its output by going through a temporary ".tmp" file, and that code is locked inside its writeFile method. Other dictionary writers need the same replace-in-place behaviour and readable UTF-8 paths in error messages, without copying the code.

Today C_TailoWriter::writeFile serialises with bytes() inside a try block and turns any std::exception into its message. It then writes to path plus ".tmp" and swaps that file into place, using the file-local pathText helper to build messages. I want to lift the temp-file-and-replace part into a free function that takes a path and a string_view of data. The tailo writer then becomes a thin caller, and other writers can share the function. pathText has to move out of the anonymous namespace to somewhere shared, probably next to the new declaration in engine/dict/mapped_file.h, which this file now includes. Its comment about the narrow code-page form throwing on Windows should travel with it.

I also wrap the whole call, not just bytes(), in the try. A filesystem exception thrown while writing is then still reported as a string, not passed on to the caller. Tests should check three things. A successful write leaves only the final file and no ".tmp". A bytes() failure returns its message and leaves no file behind. Writing over an existing file replaces its contents.